The application has no search window yet. Its window set still has only a placeholder comment where the search window belongs. Users need to find participants by criteria such as file number, date, name, age, gender and grade. The search window should be created with the other application windows and live as long as they do.

This header forward-declares each window class and gives ApplicationWindows one unique_ptr for each window it owns. A comment marks where frmResult and frmSearch will go, in that order. The search form now exists as TfrmSearch, so I forward-declare it here and add a `search` member between the slot reserved for the results window and `about`. The comment then names only frmResult. Owning the window through unique_ptr matches how message, newTest, data and about are held. Putting the member in that place keeps the layout in the documented creation order.

In the source file, the constructor has to create the window and point the global frmSearch at it. The destructor resets `search` after `about` and before Data is cleared, since the form uses the data module. The form's own destructor also clears frmSearch if it points at itself. The separate form tests cover the search behaviour. Here it is enough to check that the windows are built and torn down in the right order.